Launching the app holds the splash back. The first window's web views are created while that window is being built, and creating them starts WebKit's processes, makes the data and cache folders, and opens the cookie database. All of that runs before anything is on screen. Separately, every web view runs in one shared web process, whatever control it belongs to: chat pages share a process with the program's own local page. The wanted outcome is that the first window appears at once and its web content follows shortly after. A second window should cost no further processes. Views of different kinds should never share a web process.

Today `Context()` does all of the engine's setup on first use. It creates the data and cache folders with `g_mkdir_with_parents`, builds the website data manager and the context, points the cookie manager at `cookies.sqlite` in the data folder, attaches the policy and checks for `bwrap`. `NewView()` calls `webkit_web_view_new_with_context(Context())`, so the first slot that builds a view pays for the whole of this. It also starts the web process while the window is still being constructed. Every view is made this way, so WebKit gives each its own process or shares them as it likes, and nothing ties the views of one control together or keeps controls apart. `NewView` also hooks "notify::uri" to a single engine-wide `onAddressChanged` callback. That callback cannot tell which view changed.

The fix is to split "having a context" from "being open". `Context()` keeps only the data manager, the context, the policy attachment and the sandbox check. The folder creation and the persistent cookie storage move into a new `Open()`. `Open()` runs once and does nothing after `Shutdown`. Until it has run, work that needs a view is queued through `RunWhenOpen`, which hands back a token so a slot destroyed early can `Forget` its entry. I keep the queue in a `std::map` keyed by an increasing counter. That way `Open` drains it in request order, and a load that queues another one still works, because I take entries from the front one at a time rather than iterating.

For the trigger I want "after the first frame". `OpenAfterFirstFrame` connects an after-handler on the toplevel's "draw" signal. The handler disconnects itself and schedules `Open` at `G_PRIORITY_DEFAULT_IDLE`, so the painting finishes first. A window that never draws, for example one with no compositor, must not leave the pages blank forever, so a 1500 ms timeout also calls `Open`. Whichever comes second is harmless because `Open` returns early once `open_` is set. `openScheduled_` stops repeated `Show` calls from piling up handlers. Both callbacks go through `Guarded`.

For the families, `NewView` takes a family name, which the slot supplies as its row name. The first view of a family is made with the context and later ones with `webkit_web_view_new_with_related_view`, so one process serves that control in every window. The engine holds the views only weakly, through `g_object_weak_ref`, and `OnViewGone` erases a dead view from every family's list. If the first view of a family dies, the next surviving one becomes the relative. If all of them die, the next view starts fresh. `Shutdown` must drop those weak refs before the engine goes away, clear the families and the queue, and set `shutDown_` so a late timeout cannot reopen anything. `NewView` calls `Open()` itself, so a view made directly, without waiting, still gets its folders and cookies.

Other code has to follow. The web slot puts an empty event box in the view's place and builds the real view when the engine opens. It remembers a `Navigate` that arrives before then and reports that address as its location straight away. The address-change signal moves into the recovery object and goes to the slot, which tells the runtime about the control's Location itself. With that in place, the timer spacing and the "prompt" wake-up that existed for `onAddressChanged` can go. Windows call `OpenAfterFirstFrame` from `Show` and `ShowWithoutFocus`.

Tests should pin down several things:
- Queued loads run in order when the engine opens.
- A forgotten token never runs.
- `RunWhenOpen` runs the load at once once the engine is open.
- `Open` is idempotent and does nothing after `Shutdown`.
- Two views of one family are related, and views of different families are not.
- A destroyed view leaves its family list.